The replace command ("Заменить") rebuilds the whole page text and puts it back into the source box in one piece, even when only one word changes. On a large page this is slow. It also moves the caret away from the text the user was working on. "Отменить замену" has the same problem, because it puts the old whole text back. I want a replacement to touch only the stretches it changes, and its undo to take back only those. Everything else, including the caret, should stay in place.

Today replacedText returns the complete new string. Form1::replaceWholeText then hands that string to replacePageText inside one edit block. To undo, the form keeps m_textBeforeReplace and writes it back through the same path. So each replace and each undo rewrites the entire document. On a 17 MB page that is costly, and the caret cannot survive it. The string work itself is not the problem. The problem is the output format: a finished text leaves the form nothing to apply except the whole thing.

So the core function should describe the replacement instead of performing it. I will turn replacedText into replacementFor, a function that returns the start positions, in order, together with the found length and the replacement text. It still does one left-to-right pass, allows no overlaps, and returns nothing when either answer is empty. The form then calls source()->replaceEach with those positions, so the document edits each stretch in place. Undo becomes the document's own undo(). That only works while the replacement is the last change, so the form no longer needs to store the old text. If nothing is found, I still call onTextChanged, as rewriting the text used to. Undo is enabled only when something was found and find differs from with.

The unit tests lose replaceAll. They need a small helper that applies the positions from the back, so offsets stay valid, and they should check that the positions are sorted. longPage should expect 100000 positions. The benchmark now measures only the finding step, and a form-level benchmark times the command and its undo. A new form test should pin the caret: after the replace it sits at its old offset plus the growth of the text before it, and after undo it is back where it was.